When a clipper leaves nothing of a ring that lies wholly outside its box, it still passes on the ring's close command, and encode_geometry writes it. The output then has a close with no move-to before it, which the format does not allow. Such closes should be left out.

Right now encode_geometry treats every SEG_CLOSE the same way. If the command differs from prev_cmd it opens a new word, and it adds one to count unless the previous command was also a close. That is how a run of closes folds into a single close word. Nothing checks whether a move-to or line-to has come since the path began or since the last close. So a lone close, or a close before the first move-to, is written as a close word with nothing drawn before it. That is exactly what clipping a ring entirely outside the box produces.

I'll keep a `drawing` flag. A move-to or line-to sets it, and a close clears it. A close that arrives while the flag is clear is popped and counted in processed, but writes nothing. This check comes before open_word, so no empty word is started. The same flag also handles repeated closes, because after the first close it is clear, so I can drop the prev_cmd test and just add one to count. The tests should cover three cases. First, {C} alone should give empty output with processed equal to 1. Second, a close before a later ring should be skipped while the ring after it is still written fully. Third, the existing fold of several closes into one word must still pass.